The wavelet decomposition and reconstruction code gets its float scratch images and its pyramid storage directly from the primitives library's own allocator, and frees them with that library's free routine. The rest of the imaging code is moving to the project's shared block cache, so these large, frequently repeated buffers miss out on reuse and sit outside the common memory accounting. The wavelet transform should take all of its working images and its pyramid from the shared block cache instead. Allocation-failure behaviour, the size limits and the transform results must stay exactly as they are now.

Today every float working buffer in this file comes from AllocateFloats. It rejects non-positive counts and byte sizes above INT_MAX, returning an empty buffer in those cases. Otherwise it calls ippsMalloc_8u and wraps the pointer in detail::IppsBuffer<float>. The pyramid member is released in ReleasePyramid through ippsFree. So the decomposition block, the bordered working image, the band work area, the odd-size temporary, the full-size output and the per-strip synthesis block all come from the IPP allocator. None of them can be reused across calls through the shared cache.

The plan is to switch AllocateFloats to return kelvo::memory::BlockArray<float> built by kelvo::memory::AllocateArray<float>, and to include the BlockCache header. I keep the existing guard. The count is already known to be positive and the byte total to fit in an int, so the cast to size_t cannot wrap. The other option would be to leave AllocateFloats alone and replace only the release call, but that would mix allocators. I would rather have one helper own the source of memory so the callers only change their declared types.

Those callers are every local that is currently declared as detail::IppsBuffer<float>: block and work in DecomposeImpl, and bandWork, temp, output and the strip block in ReconstructImpl. They just become BlockArray<float>. They still rely on operator bool for the "if (!block) throw IPException(12, kWhere)" checks, on get() for the At() pointer math, and on move assignment for the default-constructed buffers that are filled later. I still need to confirm that BlockArray provides all of these, and that a failed AllocateArray gives an object that tests false rather than throwing. Otherwise the out-of-memory path would change from IPException 12 to something else.

ReleasePyramid has to call kelvo::memory::FreeBlock(pyramid) instead of ippsFree. This only works if the pyramid really comes from the block cache. It probably gets its pointer by releasing the decomposition block into the member, so I need to look at where pyramid is assigned and make sure it takes ownership out of a BlockArray, through its release equivalent. A pointer freed by the wrong allocator would corrupt the heap. FreeBlock on nullptr should be harmless, as ippsFree was, because ReleasePyramid runs from the destructor and on every re-decompose. I'll verify that.

Alignment is another edge case. ippsMalloc guarantees the SIMD alignment the IPP primitives prefer. The working images are handed to the IPP wavelet and inverse routines with byte steps such as wb * 4, so the block cache's alignment should be at least as strict. I also need to check whether cached blocks come back uninitialised. The comment notes the working image is fully written before it is read, so stale contents are fine there, but any buffer that was assumed zeroed would need an explicit clear.

Tests should decompose and reconstruct images of several sizes, including odd widths and heights that hit the temp and output paths, and compare the results against the current outputs bit for bit. They should run repeated decompositions on one Wavelets object to exercise ReleasePyramid and the reuse of cached blocks. They should also check that an oversized request still yields IPException 12 rather than a crash.